The end-to-end test for a failing boot loader only covers the erase step being refused and a boot loader that never answers. It should also cover a refused request, a refused inquiry, a refused data record, a refused finish, and a boot loader that corrupts its answer. Each case should check that the upgrade fails exactly once with the text for that step and leaves the service idle, and that answers still arriving afterwards change nothing. The test should also stop building its own CAN stack by hand and use a shared way to get a service on the simulator's bus.

Today failingBootLoader starts a bms-sim with packs 1 and 2 plus the case's arguments. It then builds its own CanBusControlCan, wraps it in a CanDevice and a CanService on the simulator's interface, and requires a single openBus call to return 0. The data table holds only "erase refused", which expects "failed at state: US_ERASER_FLASH.", and "boot loader silent", which expects the time-out text at US_REQUEST_BOOT after four requests. After the upgrade it checks one failure signal with the expected text and that upgradeState is US_IDLE. Two things are thin. Most of the boot steps are never refused in any test, and nothing checks that late answers from the boot loader are ignored once the service has given up.

The simulator accepts "--boot-refuse" with a step name and "--boot-corrupt". I add rows for request, inquire, data and finish. I expect "failed at state:" with US_REQUEST_BOOT, US_INQUIRE_BOOT, US_SEND_DATA and US_UPGRADE_FINISH, each with a minimum of 0 ms. The corrupt case flips a byte of the boot version, so it should fail at US_REQUEST_BOOT. After the idle check I wait 300 ms on the finished spy and expect no signal, and I expect the failure count to stay at 1. That pins down that a stray answer cannot restart or finish an upgrade that has already failed. The header comment gets widened to say the same: the upgrade fails once, with the step's text, and leaves the service idle.

The hand-built stack belongs in the shared E2e support header, not in this test. There it becomes serviceOn(SimProcess&), which returns a unique_ptr<CanService> and tries openBus twice before returning null. That follows the retry startAndOpen already makes. Any other test that starts a simulator per case can then reuse it, since the single instance stays on the first bus it opened. The test keeps the owning pointer and a reference to the service, so the rest of its body is unchanged. The three can includes leave this file and move into the support header with <memory>.

The silent case keeps its 7500 ms lower bound. The new refusal rows carry 0 because a refusal answers at once. One thing I still need to check is the service's upgrade code. Its handling of a corrupt version should really land on US_REQUEST_BOOT and not move on to inquire. Otherwise that row's expected text needs changing, not the code.